The synthetic logbook generator makes grid locators that a real log could never contain. It builds the first two letters from the full alphabet and never adds a subsquare. Generated locators should look like real Maidenhead entries, so that demos and tests exercise realistic data.

Right now makeLogBook builds the grid, for roughly two of every three contacts, from two calls to letter() and then two calls to digit(). letter() probably draws from the whole A–Z range, so it produces fields like "ZZ" that lie outside the Maidenhead A–R field set. The generator also never emits the six-character form with a lowercase subsquare, and logs commonly hold that form. Any code downstream that parses, validates or sorts locators therefore only ever sees empty or four-character strings, some of them invalid.

Changing letter() itself would affect every other place it is used, so I leave it alone. For the two field characters I draw from 'A' plus pick(18). When pick(2) is nonzero I append two subsquare characters from 'a' plus pick(24). The roughly one-in-three contacts with an empty grid stay as they are. Adding these extra pick() calls shifts the random stream, so any test that pins exact generated rows for a given seed will need its expectations updated. A test should check that every non-empty grid matches [A-R]{2}[0-9]{2}, optionally followed by [a-x]{2}.